The template output dialog cannot be fully driven by keyboard, and screen readers get nothing useful for it. The two sheet-size spin boxes have no spoken name, so a screen reader announces only bare numbers. When the cutter's group is checked, the print button is disabled, but Enter still has no sensible target. Enter should print normally and should save the cutter's file when cutter output is chosen. Escape should cancel in both cases.

Right now the constructor builds the sheet width and height spin boxes with `millimetres` and puts them in a horizontal layout with a "×" label between them. That layout sits in a form row, so neither field gets a label of its own, and a screen reader probably says nothing meaningful for them. I'll give each one an accessible name, "sheet width" and "sheet height" of the material, wrapped in tr() like the other strings. For the buttons, the code already connects `QGroupBox::toggled` to `setDisabled` on print and sets the initial state from `start.forCutter`. Nothing chooses a default button, so Enter's target is unclear, and it is worst when print is disabled.

I'll replace the direct connection with a small lambda. It disables print when the cutter is chosen and makes save the default in that case, print otherwise. Setting default on one QPushButton in a dialog clears it on the others, so I don't have to clear anything by hand. I call the lambda once with the start value and then connect it to toggled, so the initial state and the toggled state follow one code path. The test should walk the dialog by Tab from seBobbins through seClearance to gbCutter, and press Space to check the group. It should then check that Enter accepts with the Printer or File output depending on the group, and that Escape rejects in both cases.